Every start of the game loads Qt's own translations before the first window, even though the main window never shows any of Qt's texts. That cost should be paid only when a dialog, message box or screen reader actually needs Qt's standard texts in the interface language.

Today PrepareApplication(app) calls InstallQtTranslation(app) unconditionally. That builds a QTranslator parented to the app and loads the "qtbase" file for InterfaceLocale() from Qt's translations path, all before the main window appears. The main window shows none of these texts. The ones that need them are the help, about and select dialogs, the error report, the message boxes in TFormMain::ShowMessage, and the role and action names a screen reader reads.

I'll replace it with UseQtTranslation(), which takes no argument. It parents the translator to QCoreApplication::instance() and caches its result in a function-local static, so only the first call loads anything, and a failed load is remembered rather than retried. Each of those dialogs, and each place that builds a message box, calls it before building. For screen readers, PrepareApplication installs a QAccessible::ActivationObserver that calls it when accessibility turns active, and also checks QAccessible::isActive() at once, in case a reader is already running. The alternative of loading lazily on a language-change event doesn't fit, because nothing else triggers it.

A test should pin down several things: no translator is installed after PrepareApplication alone, the first dialog installs exactly one, repeated calls return the same result, and activating accessibility installs it.